Reading a USB device's location from sysfs builds the location by field position, which breaks quietly if the location record changes shape. The question of whether a device supports synchronous bit-bang also sits in this lookup code, where it does not belong.

ReadLocation reads busnum, devnum, idVendor, idProduct and bcdDevice, and gives up with nullopt if any is missing. It then builds TUsbLocation by brace initialisation in positional order. That ties the code to the struct's member order and count. If a member is added or reordered, it can still compile while filling the wrong fields, or an added member can be left silently unset. Assigning Bus, Address, Vendor, Product and Release by name removes that dependence. Designated initialisers would also work, but only while the named members stay in declaration order. Plain assignments have no such limit and read the same.

HasSyncBitBang compares Vendor with FtdiVendor and Release with Ft232rRelease. It is a question about the device, not about finding it under sysfs. I move it out of this file, probably next to those constants. Its callers and the header that declares it still need a look so they follow the move. A test should pin down that every field of the location read from a fake sysfs device matches its file.